When some test code path opens a modal dialog that the test doesn't expect, the offscreen test run blocks and waits for someone to dismiss it. That hangs the whole suite. Every test program should fail the offending test right away in that case, so unattended runs finish and show which test opened the dialog.

Today the test main sets QT_QPA_PLATFORM to offscreen, starts the engine through InitEngine and calls RUN_ALL_TESTS. Nothing watches for modal dialogs. The file popup test answers its dialog by hand, polling QApplication::activeModalWidget on a QTimer. Any other test that reaches a message box or file dialog simply blocks in its exec loop. I am moving that polling into a shared ModalDialogDriver in support/modal_driver.h. A driver built with no expected dialogs treats any modal as a failure.

I install the guard once, as a gtest event listener appended in main after InitEngine. It creates a driver in OnTestStart and resets it in OnTestEnd. This keeps individual tests from having to opt in. A test that expects a dialog, like the file popup test, builds its own driver inside a scope, and that inner driver has to take precedence over the guard's. I still need to check that nesting in modal_driver.h. The listener must be added after the QApplication exists, because the driver probably needs the event loop. A test should show that an unexpected dialog fails quickly, and that an expected one is answered by the test's own driver.